The pair-match file parser accepts a file in which the same query keypoint appears in more than one match. The matcher never produces that, and downstream such a match would be counted and written twice. Parsing should reject these files with a reason that names the keypoint and both matches. The fuzz target should hold the parser to this.

Today parse_pair_matches checks that each query index in pairs row 0 falls within query_count and each candidate index in row 1 within the candidate range. It never checks that query indices are distinct. The fuzz target asserts the same range checks and the encode round-trip, so a duplicate query passes both. I plan to track, for each query keypoint, the first match that uses it, in a vector of query_count entries filled with -1. If I find an entry already set, I fail with a reason naming the keypoint and both match indices. This is linear, and it reports both positions, which a sort or a set would not. I only size the vector when n is positive, so an empty file allocates nothing. This runs after the range checks, so indexing is safe.

The fuzz target should mirror the rule. I keep a small seen array over its 4 query slots and trap if an accepted parse repeats a query index, in the same condition as the range checks. A unit test should pin the rejection and the reason text.